Right now, stopping and starting the telemetry agent throws away collector state. After a restart the CPU measurement primes (sleeps) again, and the first cycle reports every allocation stall since boot as one value. Collector state should carry across Stop and Start for the life of the process, so the first post-restart cycle reports only the stalls since the last cycle before the stop.

Today the job factory's lambda makes a ControllerView for each job, and that view owns a Collector by value, built from env, clock and the agent's dev option. Each Start builds a new job, which means a new Collector, so the last CPU sample and the allocation-stall base are lost. I want to resolve clock and env once, when the factory is made, and have the lambda capture a shared holder that lazily creates one Collector the first time a job asks. The view will then keep a shared_ptr to it. Creation is lazy because the dev setting comes from agent.Options(), and that only exists once the agent is there. It needs a mutex, and it assumes every agent has the same options. The header comments should say collectors are per factory.

The test stops and restarts the agent, then checks that the run at once posts without advancing the fake clock (so no priming sleep). It also checks that the stall delta is computed from the pre-stop base, giving 10, 4, 7.